DispCallFunc only avoids libffi on System V x86-64, where it fills every argument register and relies on the callee reading just its own. On every other target, including Windows, each call goes through libffi, even for the ordinary methods that make up nearly all interface traffic. I want the common shapes of method, returning an HRESULT and taking a few objects, texts, LONGs, shorts or doubles, to be called directly on every platform, with everything else still working. The results must be identical, and a negative HRESULT must come back intact.

Today, when the convention puts every argument in a register, CallShape::Call takes the register path: on System V x86-64 it loads integer arguments into the six integer registers and floating-point ones into the eight vector registers. It then calls the target as a function of fourteen parameters and reads rax or xmm0. Everything else goes through CallOther and libffi. That trick depends on one ABI's register assignment, so it is guarded by `__x86_64__ && !_WIN32`. It cannot be carried to Windows x64, where integer and floating arguments share positional slots, or to other targets. It also needs a table of load kinds to widen each argument by hand.

I would rather have the compiler do the work. If I cast the slot to a function pointer of the method's real type, with the instance first and then the actual parameter types under STDMETHODCALLTYPE, the compiler applies whatever the platform's ABI requires. That includes any extension of a 16-bit argument that the ABI expects the caller to perform. I cannot instantiate every signature, so I limit it to the kinds that cover nearly every interface method: pointer (any pointee, since every ABI passes pointers alike), 32-bit int, 16-bit int and double. I allow up to three arguments after the instance and only an HRESULT result. That gives 4, 16 and 64 entries for one to three arguments. I will generate the tables at compile time by reading an index as base-kKinds digits, one per argument. At preparation the shape picks its entry from the libffi types it already computed, or null, and Call dispatches through it. For the single-pointer shape I check directly, since that is every property get and is by far the most frequent. Anything else, such as float, byte, more arguments or another result type, keeps going through libffi, now called CallThroughLibffi.

The register-path members, the Load enum, the register counts and the preparation for that path all go away. CallResult stays large enough, and the typed call stores the HRESULT into signedInteger so readers taking the low bytes still see it. The comment at the top of the dispatch file needs to say what the code does now.

Edge cases I care about are argument order and mixed kinds in every position. A table digit read in the wrong order would call a method with its types permuted, and it might still appear to work for uniform signatures. Sign matters too: a negative short and a negative long must arrive negative, and a failure HRESULT must come back as the same negative scode with vt VT_HRESULT.

So the test defines a class whose virtual methods take mixed types in different positions: short-double-long, double-text-short, long-short and a lone double. It also adds two shapes that must fall back, one with four arguments and one with float and byte. Each method records a weighted sum, with each position scaled by a different power of ten, so a swapped or truncated argument changes the value. Each returns the negated sum as its HRESULT. Calling each slot with CC_STDCALL should reproduce the expected sum and the matching scode, whichever path it takes.